The monitor keeps nothing about past passes, so an alert cannot be looked at against how the process behaved over time. When no rule is configured it does not sample processes at all. Every pass's per-process counters should be kept so the UI can show each process's history, rules or not.

Today MonitorEngine::PollOnce takes the rule snapshot and returns at once when the list is empty. Otherwise it samples, evaluates the rules, prunes cooldowns, and then throws the samples away. Two things block a history view. A setup with no rules never samples. And nothing keeps the samples once the pass ends. So I drop the empty-rule early return and leave a comment that the pass runs anyway to feed the processes page. At the end of the pass I record the samples into a ProcessHistory member. Each entry is stamped with wall-clock seconds since the epoch as a double. I move the vector in rather than copying it, since the pass is finished with it.

Several other pieces have to move with this. The header needs the new member and a const History() accessor, and the class comment changes to say every process is measured. The alert log dialog takes the history and the RuleStore so a double-click on a row can open the history window. I should still check what SampleProcesses measures when the rule list is empty, so the history actually holds every process. The UI reads the history from its own thread, so ProcessHistory must guard its own data. The benchmark should pin down what Record costs relative to a pass. It should also show that memory stays under the byte cap once more passes are recorded than the history keeps.